One picture sheet is written to the "ed" folder while the others apparently use "ED". On a case-sensitive file system these become two separate folders, and the game may then fail to find some pictures. Every folder should have one spelling, and the tests should catch any mix.

The sheet list from picgen::AllSheets() gives each sheet a path of the form folder, backslash, file name. The diagnostic sheet in AddDiagSheets uses "ed\\kasen.bmp". The existing test only checks that no path is listed twice, so "ed\\…" next to "ED\\…" passes today. On a file system that tells case apart, that writes into two folders, and the game takes the exact name first, so it finds in each only what was put there. I will change that path to "ED\\kasen.bmp". I assume the other sheets in that folder use the upper-case form, but I still need to check which spelling they use.

To stop this coming back, I want a test, not a convention. For each sheet it takes the part of the path before the first backslash, lower-cases it as the key, and records the first spelling it meets in a std::map. Every later folder with the same key must match that spelling exactly. The failure message should name the path that breaks the rule. If a path has no backslash, substr with npos gives back the whole path, which does no harm. I am not picking one allowed spelling in the test, because which one is used does not matter, only that it is the same everywhere. The test needs <algorithm>, <cctype> and <map>, so the includes need a look.